The settings, storage and languages screens each repeat the same setup: setting the navigation title, painting the settings background, applying the shared layout margins, styling section headers and deciding which rows highlight. The settings and storage screens also each keep their own copy of the video manager and progress client, with slightly different checks for a missing manager. Any change to the settings look now has to be made in three places and can drift between them. I want one shared home for this behaviour so that all three screens look and act the same, with no change users can see.

Right now `SettingsTableViewController`, `StorageSettingsTableViewController` and `LanguageSettingsTableViewController` each derive straight from `ui::TableViewController`. Each one overrides `viewDidLoad` to call the base, set its title through `navigationItem()` and set `SettingsLook::background()`. Each one overrides `viewDidLayoutSubviews` to call `SettingsLook::applyLayoutMargins`. Each one forwards `willDisplayHeaderView` to `SettingsLook::styleHeader` and `shouldHighlightRow` to `SettingsLook::highlightRow`. The only real difference between them is the title string. The settings header also declares `preferredStatusBarStyle` as `lightContent` and builds the table with `insetGrouped` style.

On top of that, the settings and storage screens both store `m_videoManager` and `m_progressClient` with their own setters. Storage guards the manager with a `requireVideoManager` that calls `base::fatal`. The settings screen does the same check inline in `startLibrarySizePass`, with a different message. Nothing is broken yet, but the three copies invite drift.

I'll add an intermediate base, `LibrarySettingsTableViewController`, that takes the title in its constructor and owns the shared look. That means `viewDidLoad` with the title and background, the margin pass, header styling and row highlighting. It also has to carry over the light status bar style and the inset grouped table style that the settings constructor used to pass, since dropping either would change what users see. The settings screen's constructor becomes a call with "Settings". I considered keeping the three controllers as they are and only moving more helpers into `SettingsLook`. That still leaves four identical overrides per screen and two copies of the manager plumbing. It is the overrides themselves that repeat, so a shared parent is the better fit.

The video manager and progress client accessors move into that base as well, along with one `requireVideoManager`. `startLibrarySizePass` calls it instead of checking inline, and `prepareForSegue` hands `videoManager()` and `progressClient()` on to the storage screen. Storage's `deleteCachedData` keeps its own fatal check on the progress client but reads it through `progressClient()`. The two screens' fatal messages for a missing manager will merge into one wording, which is acceptable because it is only a crash diagnostic. The languages screen loses all four overrides. Whether it needs the manager members at all is something I still need to look at, because it probably never uses them.

Some other things have to change alongside. The headers need to drop their overrides and the `ProgressClient`/`VideoManager` forward declarations, and include the new header. The now-unused includes of `navigation_item.h` and `settings_look.h` go from the implementation files. The languages file still uses `navigation_item.h` elsewhere, so it keeps that include. Subclass overrides of `viewDidLoad` must keep calling the new base first, so that the title and background are set before outlets are touched.

For tests, I want each of the three screens to show its own title ("Settings", "Storage", "Languages"), the settings background, a light status bar and inset grouped style. Headers should still be styled and row highlighting should still follow `SettingsLook::highlightRow`. The storage segue should receive the same manager and progress client the settings screen was given. Loading the settings screen without a video manager should still end in a fatal error rather than a null dereference.